Every drawing call lets only one command run ahead of the renderer. After queuing, the caller spins until the renderer has taken the whole queue, so drawing many primitives is slow and burns a core. Callers should run well ahead of the renderer, with memory still bounded even for very long point lists. Calls from several threads must still execute in the order they were made. Three more faults need fixing. Opening, drawing in and deleting windows in quick succession can raise X errors and grow memory. Drawing right after a resize can be wiped later.

Today a producer calls `DaemonImp::throttle()` before queuing. That function loops, taking the command mutex and calling `sched_yield()`, until the queue is empty or closed. `append` then pushes a heap-allocated `DaemonCommand*` onto a deque and notifies the renderer on every call. So the producer and the renderer alternate almost one command at a time. The producer burns CPU while it waits, and every command costs an allocation. The tests reflect this. The `Throttle` test checks that the producer waits until the queue has been taken, and the unknown-type test calls `throttle()` itself before `append(new ...)`.

I want the wait to live inside `append`, under the same lock. A producer should block on a condition variable only when the queue is full, and wake when the renderer takes a batch. A bigger threshold on the spin loop would still spin. An unbounded queue would let a fast producer grow memory without limit. So the queue gets a bound. Because waiting and pushing happen under one lock, calls from different threads also queue in the order they get the lock. Each thread's own calls stay in program order.

Counting commands alone is not enough. A polyline can carry a huge argument list outside its inline storage. The queue should also count those spilled arguments and be full when either total reaches its limit. Commands move to value semantics in a vector. `takeAll` swaps the vector out under the lock and resets the spilled count. It then has to notify producers waiting on the "taken" condition; I still need to check that part of `takeAll`. The renderer only needs waking when it is asleep, so `append` notifies `appended` only if the renderer flagged itself as sleeping. A busy renderer takes the queue again after each batch anyway.

There are some edge cases. `isFull` uses `>=`, so exactly `QUEUE_BOUND` commands fit and the next one blocks. Two point lists, each worth half the argument bound, fill the queue, and a third waits. After the renderer closes the queue at exit, a producer blocked at the bound must not hang. `closeQueue` sets `closed`, swaps out the unexecuted commands and calls `notify_all` on `taken`. The waiting predicate checks `closed` first, and a closed queue drops the command, which is now destroyed by value. The unknown-type test loses its `throttle()` call and passes the command by value.

Two other behaviours belong to the renderer side and still need a look there. First, deleting a window straight after drawing apparently leaves the GL context current on the destroyed X window, so the next window's creation meets an X error. Second, the toolkit's late report of a new size clears what was drawn after the resize. Once that report no longer clears, the resize test can read white pixels right away instead of polling with `eventually`.

The tests should pin down five things. First, a producer queuing `QUEUE_BOUND + 1` commands times out, the first take yields exactly `QUEUE_BOUND`, and the producer is then released. Second, the same holds for point lists measured by argument size. Third, two threads alternate turns, each sending a run of green lines and then a coloured pixel at (7, 7), and the last pixel is blue. Fourth, a thousand windows are opened, drawn in and reset with nothing on stderr, and resident memory stays within a tenth of its level after the first hundred. I read that from `VmRSS` and skip the memory check under sanitizers, which keep freed memory's records. Fifth, a pixel drawn at the new edge after each resize is still red after a 50 ms pause.